The drawing layer still carries Delphi-style T-prefixed names: TCanvas, TPoint, TColor and TBrushStyle, plus TArrowShape, TPainterCanvas and TMouseHandler. Rect is already unprefixed, so the geometry and canvas vocabulary is inconsistent, and the prefix reads oddly in a Qt/C++ codebase. The drawing types should use plain names: Point, Color, BrushFill for the brush style, and DrawingSurface for the abstract canvas. Every user should be updated, including the test helper that records canvas calls, so that the test suite builds and behaves exactly as it does now.

The test helper header registers the geometry types with Qt's metatype system, gives QTest readable toString overloads for Rect and TPoint, and defines CanvasOp and RecordingCanvas. RecordingCanvas derives from TCanvas and overrides every state accessor and drawing primitive. Each drawing call appends a CanvasOp that holds the kind string, the points, the rect, the text and a snapshot of pen, brush, font and origin. TextExtent returns a fixed width per character (CharWidth) and a fixed TextHeight, so layout assertions stay deterministic. All of this is written in terms of TPoint, TColor, TBrushStyle and TCanvas.

The canvas header is renaming those types. TPoint becomes Point, TColor becomes the Color alias for uint32_t, TBrushStyle becomes the BrushFill enum, and TCanvas becomes DrawingSurface. This header can't compile against the new declarations until it follows. I'll do a mechanical rename here that mirrors the one in the canvas header, the painter canvas (now PainterCanvas) and the arrow code. I won't keep aliases for the old names. A transitional alias would let stale spellings creep back in, and the point of the work is one consistent vocabulary alongside Rect. The method names stay as they are: BrushStyle(), SetBrushStyle, PenColor, Origin and the rest. The enumerators bsSolid and bsClear and the constants clBlack and clWhite keep their names too. Only the type names move, so CanvasOp keeps its member called BrushStyle, now of type BrushFill.

There are a couple of edge cases. Q_DECLARE_METATYPE(Point) has to name the new type, or QFETCH of Point columns in data-driven tests will fail to compile. The free toString(const Point &) must be retyped as well. If it kept the old parameter type it wouldn't compile at all, and a missing overload would leave QCOMPARE failures on points unreadable. Point's defaulted operator== carries over, so comparisons in tests behave the same. Color is still a plain uint32_t, so `Color Pen = 0` and comparisons against RGBToColor values are unchanged.

One name might collide: a bare `Point` could clash with some other Point in scope, and `Color` is a generic word. The helper lives in namespace pellorin_test and the types are global, so lookup should resolve. Still, I'll check that no included header brings in a conflicting Point or Color.

Beyond this file, every test that names TPoint, TColor, TBrushStyle or TCanvas needs the same rename. That probably includes tests of ArrowShape, which is renamed from TArrowShape, and its factory, renamed from the ArrowShape function to arrowShape. The other helper code that uses these types needs it too. A project-wide search for the old spellings should come up empty afterwards, apart from comments I decide to keep. I'll also check that the recording canvas overrides each pure virtual in DrawingSurface with matching signatures, since `override` will catch any mismatch.

No new tests are needed because behaviour doesn't change. The existing suite is the check: it should build and pass unchanged. In particular, the recorded operation sequences, the TextExtent metrics and the toString output should stay identical. Any difference would mean something beyond a rename slipped in.